The main window has a lesson-test button (tbtest) and a test-paper menu, but neither does anything yet. Clicking the test button should start the per-lesson test the same way the lesson and character-study buttons start their modes. The test-paper menu should list the papers on disk for each volume and open a chosen paper over the whole window. If the reader changes the test font size while a test is running, they should be asked whether to restart the test now with the new size. Without this the test feature is unreachable.

Today the main window registers two modes, LessonHomeMode and CharStudyMode. Each is tied to its toolbar button through registerMode, and each has an entry function: TBlessonClick and tb_zcxxClick. The m_tbtest button exists but nothing is connected to it. The pop_ceshi menu builds its volume submenus in buildMenus, but it keeps no handle on them, so nothing can fill them later. The mode-facing interface the window implements has voice and lesson streams, but no way to give a test mode its own sound, paper colour, pad toggle, button pictures or time panel.

I'll add a LessonTestMode and register it with m_tbtest under ModeRestart::LessonTest. It gets a tbtestClick entry that mirrors the other two. The test needs its own AudioStream, testStream, so its clips and score sounds don't fight the lesson or voice streams. It also needs a paper colour that lasts for the run, starting at ui::bgr(0xFDF9EE). Beyond that, the mode needs togglePad, buttonIcon and showTimePanel. These go on the interface so the mode never reaches into the window's members. They are thin: togglePad quits or starts m_padLink, buttonIcon wraps toolbarIcon, and showTimePanel sets, shows and raises m_pnltime. SelectedNode also gains the node's own caption, which the test probably uses, so the existing mode-rules test's brace initialiser needs an extra empty field.

The paper menu lists folders on disk, and I don't want that scan to slow startup. I'll keep the volume submenus in m_paperMenus and fill them from a single-shot 300 ms timer, tim_menu. The timer starts at the end of loadbanben, after the table of contents is loaded and the lesson mode is entered. I'd rather do this than scan inside buildMenus or the constructor. paperItemClick opens a Tfrm_shijuan. I hold it in a QPointer so a closed, deleted paper window doesn't leave a dangling pointer, and paperWindow can tell whether one is open. The header needs QPointer and the frm_shijuan include.

There is one edge case. N12Click already stores the new test font sizes for the next test. When m_tbtest is checked, it should ask whether to apply the sizes now, and warn that the test will restart. On OK it calls tbtestClick again. I need to check that re-entering a running LessonTestMode really restarts it. Tests should pin down the charStudyRefusal initialiser change. If possible, they should also check that tbtestClick presses m_tbtest and releases the other mode buttons through leaveOtherModes and pressButtonOf.